In the Public analysis, counting a name's uses across the working folder does repeated work for every other module of every module it judges. The skip test, the status text and opening the file each look up the same module row separately, and each lookup is an out-of-line call. I want this per-row path leaner, with the same counts, the same skipped module and the same errors.

Today CountUses asks uses.Skips(i) first. Then it fetches ListModules().Row(i) for the status line and calls uses.Open(i). When not listing as numbered, both Skips and OpenAfterChange fetch the row again, so one row can be looked up three times. ModuleList::Row is a non-inline function that bounds-checks and throws kInvalidCall, so each lookup costs a call. I want Open to make the skip decision itself and return an empty optional for the skipped module. That lets CountUses make one call and continue on empty. OpenAfterChange then reads the row once and uses it for both the comparison with skipped_ and the path. The numbered branch compares RowFile(row) with skippedFile_ before RefreshRow, so a skipped row still neither refreshes nor advances rowsOpened_. I also want Row inline, with the throw moved into a [[noreturn]] static helper so the hot body stays small and the kInvalidCall failure is unchanged.

Once the skip check is folded into Open, Skips goes away, and any other callers of it probably need a look. A test should check that the skipped module contributes no uses in both the numbered and the unnumbered paths. It should also check that the counts and status names match the old behaviour, and that an out-of-range Row still raises an invalid-call failure.